The run report now writes each line only once per report. The block-rule test cases compare the lines each case adds, but an earlier case may already have written the same line. When that happens, the later case sees nothing new and fails. Each case needs to read only what it writes itself.

In BlockRules, each case sets ANULUJ_BLOK and the template rows for its block. It then takes report().size() as a baseline and calls regula_bloku, and the lines after that baseline count as what the case reported. That worked while the report appended every line it was given. Now a repeated line is dropped. So if two cases produce the same message, the second finds no new line even though the rule did report it. The baseline approach cannot tell "not written" apart from "already written".

I'll start a new run report just before the baseline is taken, using the run_report helper that calls rap_end with MK_VIEWER stubbed so nothing is shown. The other test tables handle this the same way. The baseline then starts from an empty report, and each case sees its own lines whatever ran before it. The alternative is to drop the duplicate expectations, but that would weaken the table and tie the cases to their order. The test should pin down that a case repeating an earlier case's message still sees it.